Batch records can only give found values in fixed positions for C, H, N and, in mode 2, S. A sample analysed for another element, such as chlorine, cannot be entered at all. Users want a record kind where each found value is named after the formula (C=23.76 H=5.94 Cl=70.30), in any order and for any analysed element, so that such analyses can be estimated in batch too.

Today ReadRecord accepts only mode 0 (calculation), 1 (CHN) and 2 (CHNS) and refuses anything else with ModeNotKnown. RecordInputs fills foundText from fixed fields 2 to 4, plus field 5 for CHNS or "-" for CHN, so a named record has nowhere to go. The line reader, in another file, is being extended to join a mode 3 record's "name=value" fields into the single field kNamedFoundField. This function then has to pass that joined text on as otherFoundText and leave the positional foundText all "-". For the other modes it clears otherFoundText, so a value left by an earlier record cannot carry over. Parsing the named values probably belongs downstream with the other found-text handling, not here.

For the mode check I switch from listing each value to a range from kCalculationRecord to kNamedRecord. That assumes the mode constants are consecutive, which I should confirm. The ModeNotKnown text and the tests that quote it change to include mode 3. Tests should pin down named values given in any order, a "-" value for an element that was not determined, replicates that get averaged, and only the named elements appearing in the sentence.